The main window does not wire up the device search yet. When the application triggers a search, nothing opens, so users cannot look for amplifiers on the USB link from the main frame. The poll cycle also has no way to mark a device tile as being edited, or to refresh an open meter edit window for that device. The main window should connect all three, and it should disconnect them cleanly when it closes.

MDIFrmMain::installHooks currently fills WindowHooks with callbacks for tiles, the GUI-updating indicator, the poll tick, device announcements and the monitor window, and clearHooks resets each of them. Nothing is bound to window.runSearch. That means a request to run a search probably goes nowhere. ModPoll's views also lack handlers for showEditMark and refreshEditWindow, so poll results never mark a tile as being edited or refresh an open edit window. The fix is to bind runSearch to FrmSearch::Run, passing ModRxTx::links().usb and this as the parent. showEditMark looks up tile(d) and calls ShowEditMark only when that tile exists, because a device index may have no tile yet. refreshEditWindow forwards to the static EditWindowMeters::Refresh(d). This also needs includes for FrmSearch and EditWindowMeters.

I install these here, next to the other hooks, rather than having ModPoll or the search code depend on the frame. That keeps the lower modules independent of Qt windows. clearHooks has to clear all three new callbacks, or a late poll result could call into a destroyed frame. A test should check two things: the search window renders, which the loopback screenshot tool can capture, and after clearHooks none of the three callbacks is still set.